Qt's built-in dialog texts, such as the Open and Cancel buttons in the file picker and the buttons in message boxes, always come out in English. This happens even when the rest of the application and the user's system are set to German. Our own strings are already translated (the error box text is German, for example), so a German user sees a German message next to an "Open" button. Qt's own widgets should follow the system locale whenever Qt's translation catalogue is installed, and should fall back to English when it is not.

Right now RunLumo creates the QApplication and goes straight on to build the tracker, the QtDialogs object and the windows. It never loads any translator, so every string Qt draws itself falls back to Qt's compiled-in English. A QFileDialog therefore shows "&Open" and "Cancel" even on a German desktop. The existing test errorBoxHasStopIconAndOneButton already expects German text of our own ("Zwischenablage kann nicht geöffnet werden."), which makes the mismatch obvious.

I plan a small helper in a new QtTranslations unit. It loads qtbase_<lang>.qm from QLibraryInfo's TranslationsPath for a given locale, installs it on the application, and returns it as a std::unique_ptr<QTranslator>, which is null if nothing loaded. RunLumo will keep that pointer alive for the whole run. I'm not putting this logic inside QtDialogs, because translations affect every Qt widget and not just the dialogs. Owning the translator as a unique_ptr also means destroying it removes it from the application (QTranslator uninstalls itself in its destructor), so the scope is clear. The locale parameter should default to the system locale so that tests can pass German explicitly. An edge case is a machine without the catalogue: on Debian that is the qt6-translations-l10n package. There, loading fails, the helper returns null, and the app simply stays in English without any error.

The test has to pin down three things. The first is that with a German locale the file dialog's Open and Cancel buttons read "&Öffnen" and "Abbrechen". The second is that InstallQtTranslations actually returns a translator in that case. The third is that once the translator goes out of scope, the next dialog is back to "&Open", which proves nothing leaks between tests. The dialog is answered by rejecting it, so OpenFileName returns empty. If TranslationsPath is empty or qtbase_de.qm is missing, the test should skip with a hint about the package rather than fail.